The sources do not follow one consistent layout. Trailing comments on struct members are aligned to different columns in different places. Some lines run past the project's column limit. Include lists are not in sorted order. Long initializer lists and enum bodies are packed without any pattern. Because of this, any edit picks up stray formatting noise and reviews are harder to read. The code should be brought to one uniform, tool-enforced style. The goal is that running the formatter over the tree produces no changes and no behaviour shifts.

In this header, the trailing comments on the EntryModel members and on the EntryContext members sit a few columns further out than the longest declaration needs. This looks like hand alignment that was never redone after the names or defaults changed. The formatter wants each group's comments aligned to one column, placed just past the longest member of that group. For EntryModel, that member is `int element = kNoElementEntry;`. For EntryContext, it is `std::string zoneLabel;`. The other files show the same kind of drift. Includes are out of order. Calls and argument lists go past the line limit, and the RowId enum is packed onto one line.

I could fix only the lines that look most wrong by hand. That would leave the code out of step again the next time the formatter runs. So I run the formatter over every file and accept whatever it produces, even where it looks odd. One example is QTest rows split into one streamed operand per line. Another is the enum laid out one enumerator per line.

The main edge case is making sure nothing except whitespace and include order changes. Comment text must stay word for word, including the notes about txbDate, cboTimeZone and strCCT. Default values like kTimeZoneNone, kNoElementEntry, kNoAnimalEntry and kCalCHL must stay as they are. Sorting includes could in principle matter if some header depends on being included after another. This probably does not apply here, but the build will tell. No new test is needed. The existing unit and window tests should still pass, and a formatter check in dry-run mode should report no changes.